On MinGW-w64 builds with GCC 12, the look-ahead scheduler can hang. A thread waiting for a claimed slot, or a helper waiting for a new epoch, can miss its wake-up and sleep forever with the other thread asleep too. Waits must always end on every supported toolchain.

Right now a thread that finds a slot claimed by someone else spins on slot.state.wait until it reads kReady. The measuring thread stores kReady and calls notify_all. HelperLoop sleeps on epoch_.wait(seen), and Finished and Stop bump epoch_ and notify it. The design holds only if std::atomic::wait never loses a notify. In the MinGW-w64 libstdc++ of GCC 12 it can, so both sides end up asleep. I don't want to patch around one platform's atomic wait. I'd rather route every wait through a single mutex and condition_variable, each with a predicate that rereads the atomic.

The notifying side goes in one helper that briefly locks the mutex before notify_all. That lock orders the store before any waiter's predicate check, so a waiter can't check, miss the change, then block. One shared condition variable gives some spurious wakeups, but the predicates absorb them. Measure, Finished and Stop all need to use it. A stress test should run many spans with the helper thread, plus Stop during a wait, and require no hang.